The message backlog lets the reader look back over earlier messages, but nothing in it can be acted on: Enter, like Escape, just closes it, a left click does nothing, and the pad's A button is ignored. Readers expect to pick an earlier message in the backlog and return the story to that point. The backlog should show clearly which entry Enter would go back to. Enter, the pad's A, or a left click on an entry should choose it and tell the player how many messages back it is. Escape, B and right-click should still just close the backlog.

Right now `Backlog::draw` walks `history_` from the newest entry minus `scrolled_` upward. It lays out each message, draws it, and moves `y` up by the text height plus `kGap` until it passes `textTop`. It keeps no record of where each entry ended up. `onKeyDown` treats `kEscape` and `kEnter` as the same close. `onMouseDown` only looks for a right click, and `onPadButton` only handles B for closing. The backlog is purely for reading, so the player has no way to learn which message the reader wants to go back to.

The backlog already has a callback for telling its owner things, `onOpenChange`. I will add a second one that passes how many messages back the chosen entry is, with 0 meaning the newest. The backlog does not close itself when something is chosen. The player closes it once it has actually gone back, and if it cannot go back the reader is left where they were. All three inputs go through one private `choose(back)`. It does nothing unless the callback is set and `back` falls inside `history_`, so a stale or empty backlog cannot send an index that is out of range.

Enter and the pad's A choose the lowest visible entry, which is exactly `scrolled_` messages back. The reader needs to see which entry that is, so `draw` puts a tinted band with a thin accent edge behind that one entry. The band is clamped to `textTop` and `textBottom` and skipped if it shrinks to nothing, so a tall entry that is only partly visible never paints outside the panel. Escape keeps its close behaviour, but Enter no longer closes. That is a deliberate change in behaviour.

For clicks, I would rather not recompute the layout from the mouse position. `draw` is already laying out and placing every entry, so it can save each entry's vertical span and how far back it is into a vector, clearing the vector at the start of each draw. Each span runs from half a gap above the text to half a gap below it. Because the step between entries is the text height plus `kGap`, neighbouring spans meet with no dead strip between them. Only the top is clamped to `textTop`. The hit test uses only `y`, so a click anywhere across the row's width counts. A click outside every span, or a click before the first draw, does nothing. Right-click still closes and then returns, because it is not a left click. The spans come from the last picture drawn, so a click just after a scroll relies on a redraw having happened first. That probably holds, but it is worth checking.

Outside this file, the header needs `<vector>`, the small span record, and the new callback. `ShownMessages` has to forward the choice and gain a close method. The player does the rollback itself. Tests should check the following. Enter and A with `scrolled_` at some value report that value. A left click inside an entry's band reports that entry's distance back, and a click below the last entry reports nothing. Nothing fires when no callback is set. Escape, B and right-click still close the backlog, and Enter leaves it open.